The command-line tool's subcommands treat their file argument inconsistently. The dump and resave commands take an INI file name, and the help-text command takes a help file name, but they parse arguments and open files each in their own way. An argument that looks like a mistyped option, such as "-x", is taken as a file name and fails later with a confusing message. The help-text command also uses the name as given instead of resolving it first. All file-taking subcommands should reject unknown options with a clear "unknown option" message. They should resolve the file name the same way and report an unreadable file in the same wording.

Today TakeSingleFile sits in the anonymous namespace of the command file. It strips the code page option with TakeCodePageOption, requires exactly one remaining argument, and stores AbsoluteName of it. The comment there explains why: loading changes the current folder. Its error text is hard-wired to "expected one INI file name", so the help-text command cannot reuse it. RunRtfText duplicates the same steps, minus the absolute name, with its own message. It also opens the file itself with QFile and prints "Cannot open file NAME: reason". None of these paths checks for stray options, so "-q" would be taken as a file name.

I'll lift the helper out of the anonymous namespace as TakeOneFile. It takes a kind string, "INI file" or "help file", so the message reads "expected one <kind> name". Before the count check it rejects any leftover argument that is longer than one character and starts with '-'. A lone "-" passes as a name, matching the editor's own parsing. The option check runs after TakeCodePageOption, so "--codepage NAME" is already consumed. It also runs before the count check, so "-x file" reports the unknown option, not the count. I'll also add ReadInputFile, which opens read-only and returns the bytes, with the exact message RunRtfText printed before. That way the rtf command drops its QFile include and this file gains one. Both functions need declarations in the shared header, which I still need to check. RunDump and RunResave keep exit code 2 for usage errors. RunRtfText keeps 2 for usage and 1 for an open failure.

Tests should pin down several cases. An unknown option gives "unknown option -x" and exit 2 for dump and for the help-text command. A missing or extra name gives the kind-specific message. A nonexistent help file still gives "Cannot open file" and exit 1. The process tests could move to a shared runner.